When a command's reply does not arrive within ReadTimeout, two separate places in the TCP connection code each build the same "The server sent no reply within …" error. The two copies can drift apart, so the user might get differently worded timeout errors for the same situation. Every ordinary command wait should report its timeout through one shared definition, so the message stays identical wherever it comes from.

Right now GetResponse copies ReadTimeout into a local and passes ReadReply a lambda that throws ENetReadTimeout. The message is built from NetDurationText of that limit. ReadCommandReply builds its own identical lambda and hands it to TakeReply twice: once for the first reply, and once more after TakeLateClosingReply drops a late closing reply. The two message strings match today only because each was typed out by hand. Anyone who rewords one is likely to miss the other. GetResponseWithin takes its own timeoutMs and probably words its error differently, so I leave it alone.

I want a small helper in an anonymous namespace that takes the limit in milliseconds and returns a std::function<void()> that throws. It captures the limit by value, so each raiser reports the timeout that was in force when its wait began. I use std::function rather than a template because ReadReply and TakeReply already accept a callable of that kind. ReadCommandReply keeps its single local raiser and reuses it for both TakeReply calls, so both waits report the same limit. A test should force a timeout through GetResponse and through ReadCommandReply, including the path where a late closing reply is dropped and the second wait times out. It should assert that each throws ENetReadTimeout with the same text.